Running the viewer with --screenshot and a file name ending in something other than .png, .jpg or .jpeg is not refused at the outset. It should fail right away with a clear message, before any model is read, and leave no file behind.

Today screenshotRequestFrom only checks that --screenshot has a file name at all, and then goes on to the size option. The ending of the name is probably only looked at later, when the image is written and imageFormatFor picks PNG or JPEG. So a name like none.bmp gets past argument parsing and is only rejected after the model has been loaded and rendered. That wastes work and reports the problem late. I want a check at parse time that reuses imageFormatFor, so the accepted endings stay in one place. It gets wrapped as isScreenshotFileName and declared in the header with the endings documented. The message names the file with native separators.

In the command-line test I add a failing case with none.bmp in the pictures folder and a valid session folder. That way the only fault is the ending. The test should pin down that the program fails, and that none.bmp does not exist afterwards.